The learner's screen in the preview and player is fixed at its native 640 × 480, so it is tiny on large monitors and cannot be viewed at another size. The background window can only cover the whole screen, with no way to switch to a normal window and back. It should be possible to view the screen at 1 ×, 2 × or a size that fits the monitor (Ctrl+1, Ctrl+2, Ctrl+0, also in the context menu), with every control still in place and working. F11 or Alt+Enter, pressed in any of the program's windows, should switch full screen on and off. The memo's OK button should be reachable with Tab.

Today the chapter's background window is built as a frameless top-level window and is only ever shown full screen. The preview window draws the 640 × 480 text screen, its hypertext labels, quiz answers, control bar, choice buttons and input box at their native pixel positions. Nothing lets a learner make the screen bigger, and nothing lets them leave full screen. I want one scale, applied to the window as a whole, that every child control follows. A pure value describes it: a factor plus a flag for whether the drawing is smooth or a pixel copy. That way tests can compare geometry with `scale.map(rect)` and not recompute positions by hand.

The fit choice needs clear rules, and I pin them by table. A 1280 × 1024 area gives 2 ×, 3840 × 2160 gives 4 ×, 1024 × 768 gives a smooth 1.6, 800 × 600 gives a smooth 1.25, 700 × 520 and 640 × 480 stay at a crisp 1 ×, and 480 × 360 shrinks to a smooth 0.75. Choosing Two or One ignores the available size. Whole multiples must be drawn without smoothing, so that text stays sharp. For those scales the test grabs the window and compares one text row against the screen image scaled with `Qt::FastTransformation`. For the fractional case it skips that comparison, because smoothing makes exact pixels meaningless there.

Scaling only the drawing is not enough. The risk is that a label or button stays at its 1 × rectangle while the picture under it grows. So the scale test runs the whole interaction at each scale. It checks the hypertext word's geometry and its pixel font size (13 mapped), and the control panel at the mapped (0, 448, 640, 32). It then clicks the word and Continue, clicks the second quiz answer's text, presses the choice's right button, and types into the input box. It also checks that no message appeared. The window's size must equal the mapped 640 × 480.

The View choice goes through a chooser callback when one is set, because the owner may want to resize its background or remember the mode. Without a chooser the window applies the scale itself. The test checks that Ctrl+2 and Ctrl+0 reach the chooser as Two and Fit, and that Ctrl+1 with no chooser yields a plain 1 ×.

For full screen, I drop the frameless flag from the background window so it can appear as a normal framed window. The toggle key test is a small pure predicate. F11 counts only with no modifiers. Return or Enter count only with exactly Alt, and the keypad modifier is ignored. Ctrl+F11, Shift+Alt+Return and bare Return do not toggle. The windowed size is also pure: the largest whole multiple of 640 × 480 plus a 40-pixel frame that fits in 95 % of the available area, centred and clipped to that area. For 1920 × 1080 that is (300, 40, 1320, 1000). The key must work from any of the program's windows, since the chapter window usually has focus. So the background watches application-wide key presses, and the test presses F11 on an unrelated widget. A callback reports each switch so that the owner can rescale, and the test expects it to hear false and then true.

The memo test makes sure Tab leaves the memo for the OK button (BitBtn1) instead of inserting a tab character. A timer closes the window after 3 seconds, so a lost keyboard fails the test and does not hang it. The other files also need accessibility names and a keyboard-only tutorial walk, and I will check those alongside this work.